The schedule editor's game list and team lists go stale. Only the game the user just stored gets its matchup text rewritten. A new league, an undo or redo, or a change to team abbreviations made elsewhere leaves old text behind, and the away and home lists can show the wrong teams. The schedule editor should always show the league as it currently is, and the selected game should stay selected.

Today the schedule panel updates its own display in one place. After session_.edit in store(), it rewrites the stored game's lstSchedule item. Every other way the league can change bypasses it: a fresh league, an undo or redo, or an abbreviation edit in the team editor. It also tags its edit with EditLabels::kSchedule and an empty change, so nothing else can tell which game moved. I'll have the constructor take the SessionSignals and connect heard to a handler. Saved events are ignored. On Replaced I refill and re-enable the panel. On other changes, if the change touches TeamNames, I rewrite every combo entry and every matchup, because each matchup string is built from abbreviations. Otherwise I rewrite only the games the change lists. If the selected game is touched, I rerun gameClicked so the combos follow.

store() then tags its edit with LeagueChange::ofGame(game) and drops the direct setText, so its own edit takes the same path as any other. The bounds checks in relabel and relabelGame cover lists that are still short or empty. Tests should pin down that an undo restores the list text and that a team rename relabels every matchup. Every caller that builds this panel must now pass the events object.